Today the program opens the main window straight away. It skips the start-up steps it needs: reading the host install from the registry, checking for a first run and copying the first-run data files, saving the window position, and asking before quitting. Start-up and shutdown should run that full routine, with the main window taking part in both.

Right now main sets up app info, creates gMsgHandler, calls computePixelSizes, builds a frmMain on the stack and shows it. Nothing else runs: no check of the [MAIN] Virgin key, no lookup of the host version, no first-run copying. Closing the window just ends the event loop. I want main to call modMain::Main(), which owns the whole start-up sequence and the main form, and then run QApplication::exec(). Other code probably needs to see and close the form, so it can't stay a local in main. That is why main goes through modMain rather than growing the sequence inline. I still need to check that modMain::Main takes over creating the message handler and calling computePixelSizes, since main stops doing both.

Shutdown should normally go through modMain::Cleanup, which frmMain's closeEvent reaches via Form_QueryUnload and can refuse. The event loop can still end another way, for example when the session closes, so main keeps gMsgHandler.reset() after exec. That way the log still gets its closing lines. Cleanup probably resets the handler itself as well, so a second reset must be harmless. Tests should pin down three things: first-run detection, including a Virgin value that isn't a number; a version text that isn't a number being reported; and the exit path, using the exit recorder.